The JR express train image is drawn by the same generic car routine as the other liveries. The only differences are a roof stripe, one band, a larger corner radius, pantographs and roof equipment. As a result it looks like a commuter set with a different trim. Express cars should read as express stock at a glance. Each car needs a continuous ribbon of windows with slim dividers, one broad body band, a door only near the car end, and the roof line in the dark shade. The end car has no door.

Right now jrExpress builds a CarStyle with roofStripe, Bands::one and radius 6, then hands it to railCars with pantographs and roof equipment turned on. Everything that makes a car look like a car comes from railCars: windows, door layout and band geometry. None of those style flags can give a continuous window ribbon or a single door at the end of the car, so the express comes out as a recoloured commuter train.

I could add more knobs to CarStyle, such as a ribbon-window mode and an end-door position. That would bend the shared routine for one livery and risk changing the others. I'd rather draw the express cars directly in jrExpress while reusing the existing helpers: roundedTop, paint, window, erode, gangways, bogies, roofBox and pantograph. For each car I paint the body, then a roof strip at rows 13–19, then the ribbon window from x0+6 to just before the door. Two-pixel mullions go every 38 pixels in the mullion shade, and only where the pixel is inside the ribbon and not black. Then the band at rows 54–66. The door sits at a fixed x per car, and the last car gets 0, meaning no door. When there is no door, the ribbon and band run to near x1 instead.

Edge cases. The mullion loop stops 8 pixels short of the ribbon end. It skips black outline pixels, so the window frames stay intact. The door frame stops at row 88, above the floor line, leaving its lower part as body colour. Door positions are hard-coded and assume kCars has four entries, so that is worth checking. Pantographs move to x 340 and 730, and roof boxes go at four positions. The render test or golden image for this livery should be regenerated and checked for ribbon continuity and no door on the last car.